When the converter is given an RF64 wave recording whose audio is larger than a plain RIFF wave file can describe (for example 5 GB of data), it should not try to produce output at all. Today there is no guarantee of that. It should print "Output of '<name>' is too large for a wave file!" with a bell, write no output files, and leave the input untouched.

The converter accepts RF64 input, where the real data size sits in the ds64 chunk and the RIFF and data size fields hold 0xFFFFFFFF. A RIFF result carries 32-bit size fields, so a data length beyond that cannot be written correctly. Past that point the size would either wrap or produce a corrupt file. The check therefore has to compare the 64-bit data size from ds64, plus whatever header overhead the result adds, against the 32-bit limit. It also has to happen before the .pcm intermediate or the .voc output is created. Checking up front is better than catching a failed write later, because a late failure would leave partial files behind and burn disk. I still need to look at where the converter creates its output files, so I can put the refusal ahead of them and use the existing error-with-bell reporting style.

The test has to build a real 5 GB input without costing disk. So it writes a small RF64 header: a ds64 chunk whose data size is 5000000000 split into low and high halves, the fmt chunk reused from a generated plain wave, and a data chunk marked 0xFFFFFFFF. It then extends the file with truncate into a sparse file of header size plus dataSize. The test should pin down the exact output after the banner and the "converting" line, that neither big.voc nor big.pcm exists, and that the input's size is unchanged.